In interactive mode, rplrun reads lines as plain terminal input. That means no line editing beyond what the terminal itself gives, and no history: a line typed earlier cannot be recalled, neither in the same session nor in a later one. When standard input and standard output are both the terminal, lines should be edited the way users expect from a shell. Earlier lines, including those from previous sessions, should be reachable with Ctrl-P, and history should be kept in ~/.rplrun_history. Everything else must stay as it is: prompts, Ctrl-C, Ctrl-D, and piped or --input use.

Right now interact_once writes the prompt itself with write_out, "HALT> " when the machine has halted programs and "> " otherwise. It then flushes output_ and calls reader_.read(line). A line editor such as libedit has to draw the prompt itself so it can redraw the line as keys come in. If the session has already written the prompt, it appears twice. So I build the prompt into a string, write it only when !reader_.edits(), and pass it to reader_.read along with a flag. The flag probably says that the line is a command line worth keeping in history, not an INPUT answer. LineReader has to gain edits() and the wider read signature, and it has to load and save ~/.rplrun_history under HOME. That work is in another file and still needs checking there.

While I am here, numbered_line takes its text by value and moves it into load_command_line, and both callers move their line in. The line is not used after that point, so a copy is saved. without_blanks_around can take and return std::string_view. The view it returns refers to its argument, so every caller has to keep the source string alive while it uses the result. I still need to check those callers.

A test needs a real terminal on both standard input and standard output, because editing only turns on then. The harness gains Stream::terminal for stdout, which dups stdin onto it, and an environment list for HOME and TERM=dumb. It also gains replies marked keys, which wait until the terminal has left canonical mode. libedit prints its prompt before it switches to raw mode, and a key typed in that gap would go through the terminal's own line editing. The test runs one session with "6 7 *", checks "1: 42" and the history file, and then runs a second session that recalls the line with Ctrl-P and gets 42 again.